The site's HTTP front end mixes two jobs: turning the bytes a connection sent into an answer, and owning the listener, connections and time limit. Because of that, the answer to a request can only be checked through real sockets, and a request that arrives in several pieces has no direct check at all. I want the answering to be testable and pinned down by a table of requests, with the site's outward behaviour unchanged.

Today HttpSite keeps a reference to the Directory and does everything itself. readRequest gathers bytes. The private answer(request, status, contentType) builds the body and fills in the status and content type through out-parameters. respond then writes those three things out. The static BioDocument also lives on the site, and kMaxRequestBytes is 8192 here. The parsing and the answer are private to the site class, so anything that wants to exercise them has to go through TCP.

I'll move the request-to-answer work into its own HttpRequestReader, with a single HttpResponse value in place of the out-parameters. The site then holds a reader_ member instead of the directory reference. respond takes just the socket and the response. The reader now owns kMaxRequestBytes, and the site re-exports it so existing users of HttpSite::kMaxRequestBytes keep compiling. The site keeps the listener, kMaxConnections and the timeout, because those belong to connections rather than to requests. The reader probably takes the Directory where the site did, and BioDocument goes with it. Any caller of HttpSite::BioDocument still needs a look. In the tests, the socket plumbing moves into a shared exchange helper that can send a request in pieces. A parameterised row table should then check three things: the status, that Content-Length equals the real body size, and the body itself. For a 200 the body should contain the expected text, and for an error it should match exactly. The rows should cover split requests and, as the test name says, show that only the first request line is answered.